When the proxy under test misbehaves, for example by closing a connection early or sending fewer bytes than a script expects, the test helpers for the peer and the client give no readable diagnosis. An error thrown on the peer's thread can bring down the whole test binary, and an error on the client's side aborts the test before its socket is closed. What is wanted is that such failures show up as ordinary test failures saying what went wrong, on either side, and that the remaining scripts and tests still run.

Right now `Par` accepts one connection per script, reads each step's sends with `LerExato`, writes the replies with `Enviar`, and afterwards checks `FimDaConexao` before pushing what it got into `recebido`. `Cliente` connects, sends, reads the expected replies, half-closes and checks for the end of the connection. Nothing in either helper catches anything. `LerExato` and `Enviar` probably throw a `std::exception` on a short read or a failed send. `Par` probably runs on its own thread, and an exception that escapes a thread function calls `std::terminate`. So a single broken script kills every test in the run and leaves only a terse abort message. On the client side the exception goes out through the test body and skips `::close(s)`.

In `Par` I want the peer to keep going. I will put the whole per-connection exchange, including the `FimDaConexao` check, inside a try block. If anything throws, `tudo` becomes `e.what()`, and that string is then pushed into `recebido` like any other result. The test already compares `recebido` with what the scripts should have produced, so the error text appears directly in the mismatch message. I do not need a separate channel for errors. `::close(c)` stays after the try, so the socket is closed on every path, and the loop moves on to the next script's `accept`. The case where the connection does not end stays as it is: it still writes the "no end of connection after the script" text into `tudo`, now from inside the try.

In `Cliente` the thrown error becomes `ADD_FAILURE() << e.what()`. That marks the test as failed but still lets the function close `s` and return whatever timings it has collected so far. I declare `tempos` before `Conectar` and keep `Conectar` outside the try. If connecting fails, there is no socket to close, so letting that exception propagate is fine. The half-close and the `EXPECT_TRUE(FimDaConexao(s))` move inside the try, because they can fail too. The `accept` in `Par` also stays outside the try, for the same reason.

One edge case: a throw partway through a script replaces anything `Par` has already read with the error text. That is what I want, because the partial bytes would only muddy the comparison. Callers that look at `tempos` may get fewer entries than the script has reply steps. Those callers still need a look to make sure they do not index past the end. A test should pin down that a proxy which drops a connection mid-script produces a failing assertion with the error text in it, and that later scripts and tests still run, rather than the process terminating.